On a scaled screen, where the device pixel ratio is not 1.0, the window's kept frame pictures and kept label text would not land on whole device pixels. The frames and labels there should draw exactly as a plain QGroupBox and QLabel draw, so they match pixel for pixel. The test should also pass on such screens.

Today FrameBox::backgroundBeneath gives a colour whenever the parent is a window with a solid, opaque background and the box does not fill its own background. Any such frame with no control beneath it then takes its picture after it is drawn a second time. TextLabel::plainLine likewise takes the kept layout for simple one-line text. Neither looks at devicePixelRatioF(). On a fractional or 2x screen the picture and the layout do not sit on whole device pixels, so they cannot reproduce what QGroupBox and QLabel paint. I add devicePixelRatioF() != 1.0 to the early return in backgroundBeneath, and devicePixelRatioF() == 1.0 to plainLine. That fits how both already give up in other cases, and it is simpler than trying to make the picture snap to device pixels. Both header comments should list a scaled screen among the cases that fall back.

The test currently assumes that a repainted frame always ends up drawing its picture. That fails on a scaled screen. So I read whether the shown box is unscaled before the repaint. I expect drawsFramePicture() to equal that value, and I expect kept->drawsFramePicture() to equal unscaled && change != Covered. The final grab comparison against the plain window still has to hold either way, which is what proves the fallback leaves the same pixels.